When encoding with the filter path in per-channel mode, each channel plane is encoded one after another on a single thread, even when the user asks for several jobs. Per-channel encoding should use the requested job count so that large multi-channel images encode faster.

Right now EncodeFilterPath builds one CoderWorkspace and one plane buffer sized width times height. It then loops over state.bytesPerPixel, calling EncodeChannelPlane for each channel and reporting progress after each one. Because the workspace and the plane buffer are shared, the channels can only run in sequence, and options.jobs is never used on this path. I want a helper, EncodeChannelPlanes, that takes the job count and a pool of workspaces. That way each worker gets its own CoderWorkspace, and probably its own plane buffer inside the helper. Progress goes through a callback taking the channel index, so the progress.Report(2 + p, stages) numbering stays the same. The joint path only needs one workspace, so it takes one from the pool.

The hard part is that every channel writes to the same BitStream. The helper most likely has to code each channel into its own buffer and then append them in channel order, so the output matches the serial encoder byte for byte. Progress callbacks may then fire from worker threads or out of order, so Report needs checking for thread safety. A test should encode the same per-channel image with jobs set to 1 and with several jobs and compare the output bytes. It should also check that every stage index is reported.